Two problems in the main window. First, typing a path into the open or save dialog's name box and pressing Enter can leave a list of matching file names hanging over the main window after the dialog has closed. The list then swallows the next key or click meant for the frame. It must not appear once the dialog is gone, but completion must still work the next time the dialog runs. Second, Help should open with F1. On a desktop with no browser, Help should show the read-me in a "Paginette Help" window of its own instead of giving up.

Today the help test triggers Help2 with the menu only. When the desktop refuses to open the read-me, it expects the "Can't find Read Me files" message, which is the same message a truly missing file gets. Help2Click loops over readMeLocations and returns on the first file that exists and opens. Otherwise it falls through to that message, so "no browser" and "no file" look the same to the user. I want to split those cases. Help2Click should first find the first location that is a file, and tell "Can't find Read Me files" only if there is none. If the desktop's openUrl fails, it should show the page in a help window the frame creates with its other windows. F1 becomes Help's shortcut.

The file dialog problem comes from Qt itself. The name box completes from a QFileSystemModel that reads folders in the background. When a folder finishes loading, the completer brings its popup up again, even if the dialog has already been accepted. On a slow disk, or with a folder new to the dialog, that happens after exec returns. The popup then sits over the frame as the active popup widget and takes the next key.

I considered closing any popup right after exec returns, but the folder can arrive later still, so that only narrows the window. Waiting for directoryLoaded before closing the dialog would stall the user on slow disks. The cleanest fix is to give the name box its completer only while the dialog runs and take it away afterwards. Removing it hides any list and disconnects it from later model updates. Because the dialog owns the completer as a direct child, I can find it again and hand it back on the next run. A small scoped helper in the file-dialog code can do both ends, so open and save share it. If the name box is not found by its object name, it should simply do nothing.

The test has to reproduce the timing, not just the end state. I create a fresh folder holding two documents whose names share a prefix, so the completer has something to list. I spy on the dialog's model for directoryLoaded. Then I type the full path key by key through the dialog's window handle, the way real keys arrive, and press Return. After the run I check the document file name and wait until the spy has seen the folder. At that point no popup may be active. I also send a digit through the frame's window and check that it lands in the pages box, which proves nothing is eating keys.

The test must also prove that completion was not simply disabled. So I run the dialog a second time and type a partial path. I wait for a popup to appear, reject the dialog, and then check that no popup remains.

For help, I write the local read-me with a real title. I press F1 through the frame's window and expect exactly that URL to be opened, with the help window still hidden. Then I make openUrl fail and trigger Help2. The window should be visible, titled "Paginette Help", with its browser showing the document title "Read me", and no message should be recorded. The blank-page-box Enter test leaves this file; where its coverage belongs still needs a look.